The USB printer listing code finds the chosen printer and decides whether a serial number is unique enough to use as a printer's ID with hand-written loops. This is noisy to read, and the empty-serial rule sits inside a counting expression where it is easy to miss. I'd like this logic to read as plain counting and searching, with exactly the same IDs and the same chosen printer as today.

Today `GiveIds` walks every printer and, for each one, runs an inner loop that adds `!serial.empty() && other.strings.serial == serial` to a counter. It then uses the serial as the ID only when that count is exactly 1, and otherwise falls back to `portPath`, and then to `devicePath` if that is also empty. `ChosenUsbPrinter` loops until it finds `chosen` and returns null if none is set. Both work, but the guard on the empty serial is tucked inside the sum. I'll use `std::ranges::count_if` for the count and `std::ranges::find_if` with `&ListedUsbPrinter::chosen` as the predicate for the search, which needs `<algorithm>` included. I'll move the empty check into the ID condition, where it reads as a rule.

The behaviour has to stay the same. An empty serial used to give a count of 0. Now it counts every blank serial, its own included, but `!serial.empty()` still blocks it, so it still falls back to `portPath`. Two printers with the same serial both fall back. With several printers marked chosen, the first one is still returned, and with none it is still null. Tests should cover a unique serial, a duplicated serial, a blank serial with a blank port path, and the chosen lookup on an empty list and on a list with no printer chosen.